Hull skins for vehicles have nothing to show the running gear. A model that draws the road-wheel plates along its hull sides maps them into the ordinary paint bands, so the plates show flat camouflage and no wheels. The hull skin should be able to carry its road wheels, one per wheel, drawn as seen from the side: rubber tyre, dished disc in the army's paint, and hub. The snow form should whitewash the discs and leave the rubber dark. The wheel count should follow each vehicle's own road-wheel count, set in the skin's recipe, and skins that don't ask for wheels should stay as they are.

Today the vehicle-skin recipe takes army, part and snow. VehicleSkin paints four bands by face normal, a quarter of the picture each: from v = 0 at the bottom up through the top, the sides, the front and rear, and the underside. It shades each band with kBandLight and, for snow, mixes the paint toward kWhitewash. Nothing in the picture is a wheel. So the model compiler, which now supports "uv wheels [K]" on road-wheel plates, has nothing to point those plates at in the skin.

The compiler work sets the layout. kWheelStripV0 is 0.875, so the strip is the picture's top eighth, the upper half of the underside band. WheelStripUv spreads a plate over the first K of the N painted wheels, one equal share of u each, and keeps a small margin off the strip's top and bottom edges. KeepOffWheelStrip squeezes the other underside faces into the band's lower half. My part is the painter: draw N wheels in equal cells across the top eighth of the picture, with the count coming from the recipe. I add "wheels" to the vehicle-skin recipe's arguments with a range of 1 to 20, but I leave it out of the naming keys. Those keys stay army and part, so existing skin names keep their entries. Whatever sets wheels to match a model's road-wheels line is outside this painter and still needs a check.

For the drawing, WheelStrip runs after the band fill, so the wheels lie over the underside paint that VehicleSkin has just laid down. First it darkens the whole strip with a near-black fill at 0.7 alpha, to read as the shadow under the fenders. Then each wheel is drawn as nested discs centred in its cell. The radius is 0.48 of the smaller of the cell width and the strip height, so wheels never overlap their neighbours or the strip's edges. The layers are a rubber tyre, a shaded rim of the paint, the paint disc with a stroked ring to show the dish, and a steel hub cap. The lighting comes from kBandLight[1] rather than from per-pixel band lookups, so the wheels sit at the light of the side band, as seen from the side. I draw eight bolt heads only when the radius is at least 10 px. On small pictures they would turn to mush.

Snow mixes the paint 0.7 toward kWhitewash for the disc colour only. The tyre, steel and shadow stay unchanged, which matches the request. The ring's line width has a floor of 0.5 so it stays visible at small sizes.

Edge cases. wheels defaults to 0 through Int, and the strip is only painted when the count is above 0, so old rows come out the same. With many wheels on a narrow picture, the cell drops below the strip height and the radius follows the cell instead. The strip depends on the picture's height being a multiple of 8 to line up cleanly. It scales with Height()/8.0 either way, and the compiler's texel margin absorbs small mismatches.

A test should check three things. Rendering with wheels=N leaves the lower seven eighths identical to the same skin without wheels. It places N dark tyre rings centred at (k+0.5)·w/N in the top eighth. And the snow form lightens the disc pixels while the tyre pixels stay dark. Another check: recipe names for existing skins don't change.